The fake plug-in used in testing keeps its own log of every DMX frame it receives. The host's frames should instead be checked at the real plug-in's receiver, which is where a real user's output goes. The fake should keep its job of scripting dialog misbehaviour and gateway search answers, and stop acting as a second, weaker DMX output check.

Today the fake's `__SendDMXData2UDP` writes `record[15] & 0xC0` into `frame[6]`. It then reads `HALVEX_FAKE_LOG` and, if that is set, appends one line per frame to the named file: the first six bytes of the frame as text, the length, and bytes 6, 7, 8 and 7+511. This checks the host against a fake's idea of what the plug-in does, including its own change to byte 6. It also keeps `<cstdio>` in the file. The walkthrough script (scripts/walkthrough.sh) already checks frames at the real plug-in's receiver, so the fake's log duplicates that check and can disagree with it.

I will make the export an empty function with unnamed parameters. It must stay exported, because the host probably looks this symbol up and would fail to load the fake without it. Doing nothing at all is better than keeping the byte-6 write: nothing should rely on the fake changing the frame. I drop `HALVEX_FAKE_LOG` from the header comment and remove `<cstdio>`. I also remove `<QApplication>`, which probably nothing here still needs, though I should confirm the file builds without it. Any test or script that sets `HALVEX_FAKE_LOG` or reads its file needs a look, and should move to the receiver-side check. A test should confirm that the fake still loads and that sending frames through it does not crash.